When the guide server rejects the password, every following run opens another account dialog and retries the rejected login with the old account. A recurring error also pops up again after each run. There should be one account dialog at a time, brought forward if it is already open, and no retries while it asks. "Někdy jindy" should stop downloading until the next start, and an unchanged error should appear only once.

Today runFinished handles wrongPassword by creating a new AccountDialog with WA_DeleteOnClose and connecting accountSaved to applyAccount. Its own comment says that until the dialog is confirmed, each tick retries with the old account, so dialogs pile up. errorText is also passed to MessageWindow::napln on every run where it is not empty. I plan to keep the dialog in a QPointer. WA_DeleteOnClose destroys it, so a raw pointer would dangle, while a QPointer goes null on its own. With that, a helper can either raise the open dialog or create one, and pln can skip a run while the dialog is visible. The dialog's page URL moves into a small accountPage helper.

A postpone helper will handle "Někdy jindy". It leaves the tray icon at rest and allows no downloads until the next start; probably it should not store a lasting pause. I will remember the last error text shown in m_shownError and clear it when a run ends Done. I also need a read-only reminderDesk accessor, probably for tests.

Tests should check three things: repeated rejections leave one dialog, pln does not start while it is open, and the same error appears once but shows again after a success.